The end-of-day chart only draws the close line, OHLC, HLC, HL and candlestick styles. Point and figure, Kagi, Renko and three-line-break are not drawn yet. These box styles need a time band whose horizontal scale follows the box layout's columns instead of fitting bars to the pane.

Right now BarScaleInput carries a price display style documented as 0-4. ComputeBarScale derives pixels per bar, margins, the bar code and the draw width from the visible records, the pen width and the marked-visible count. For box charts none of that applies. The column width comes from the box layout's step spacing, and the first shown column depends on scrolling. So I'm widening the style comment to 0-8 and giving the input a column width, margin and first column. A positive boxWidth will switch ComputeBarScale to a separate branch that uses the pane's full width. That branch zeroes the margins, forces code 0 and sets pixelsPerBar to the column width. It places firstX so that the first shown column's centre sits half a column in from paneLeft. drawWidth becomes the width minus twice the margin, but never less than 1.

I'm keeping this as a separate input rather than reusing barCode or penWidth, so the ordinary bar paths don't change. The existing early return still applies first: a pane 50 pixels wide or less, or with no visible records, yields lastBarIndex 0. lastBarIndex must be at least 1. The test should set a nonzero barCode, then check code 0, the column-width spacing, zero margins, the firstX offset, the drawWidth, and the 50-pixel cutoff.